Each command a page sends to the program has to work out the page's origin again, even though it is almost always the same URI as the call before. This adds work to every page-to-program round trip. The origin lookup should be cheaper when the URI repeats.

Today `engine_origin` builds a new WebKit security origin object from the URI on every call. It reads the scheme, host and port from it, passes them to `page_origin`, then unrefs the object. The result depends only on the URI string. Since every command from a page asks for its origin, usually with the same URI as the last command, that allocation and parsing repeats for no gain. I'll keep the last URI and its answer in thread_local strings. A call with the same URI returns the stored origin directly. Thread-local storage avoids locking, and one entry is enough for the common case, so I don't need a map or an eviction rule.

There are edge cases. A null or empty URI still returns "null" before the cache is consulted, and the empty check on `last_uri` keeps the empty starting state from matching. If WebKit can't build an origin, the function returns "null" early without storing anything, so the next call with that URI retries. The cache is written only after a successful computation. Tests should pin down that repeated calls still produce the same origin, and that switching URIs never returns a stale origin.